When a build dies partway through renaming its files into place, reading the data date can pair the date of one commit with the entries of another. The date that is reported should always belong to the same whole set that the readers open.

Today ReadDataDate works out whether a commit is unfinished by checking for the commit marker and the date's temporary file. It then reads the date as that build would have left it. Readers opening the set are about to finish interrupted renames themselves through SettleDataFolder, called before they open their files. If the date reader does not do the same, it can run before or after a reader has settled the folder. In that case it describes a state that no opened set has.

So I call SettleDataFolder at the top of ReadDataDate, using the same wait as the lock, files::kLockWaitMs, just as the readers settle before they open. This is better than copying the marker logic again. I keep the existing unfinished-commit fallback. In a read-only folder the settle cannot finish the renames, so the date must still come from the temporary. A test should leave a half-renamed commit in place and check that the date and the opened set match, both in a writable folder and in a read-only one.